The doc comments on JackOutput no longer match the code around them. The class comment lists waits on the server that the code may no longer make, and it repeats how the sender's flush and close work. The outputs() comment gives a fixed "6 s" figure that can drift from the real limit. The comments should say only what holds now and point to the single source of each limit.

The class comment says that opening the client, registering the port, connecting and closing all run on a ServerThread. It then explains how JackSender's process callback hands messages over and how flush and close wait up to JackSender::kStallLimit. The outputs() comment says the list appears "once the client is open" and promises waits of about 2 s, and "up to 6 s" while the server process runs. In the implementation, State no longer declares registerPort and kPortName is gone. The open-retry loop is bounded by JackServer::kPatience. So the hard-coded 6 s copies a constant that could change without the comment changing. Whether closing still counts as a server wait on a ServerThread is something I still need to check before I drop it from the list.

I will keep the class comment short. It will name opening and connecting as the ServerThread requests, keep the promise of about 2 s and of never waiting again on a server that does not answer, and say only that sends go to JackSender and never wait. The cycle-by-cycle detail belongs in JackSender's own comments. In outputs(), I will name JackServer::kPatience instead of a number. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.